The test suite carries small home-grown helpers that duplicate each other or the standard library. The corrupted-image fuzz test in the ISO tests hand-rolls its own pseudo-random generator, and several test files each define their own stdout/stderr capture helper. I want these replaced by one shared or standard version, so the tests are shorter and there is a single place to read and fix.

In RandomlyCorruptedImagesFailCleanly, `next` is a lambda over a `uint32_t` state seeded with 12345 that does three xorshift steps per call. Nothing about the test depends on that algorithm. It only needs a deterministic stream to pick offsets and values from `kValues`. std::mt19937 seeded with the same 12345 is also callable as `next()`, so the call sites stay as they are and only `<random>` has to be included. Its result type is uint_fast32_t, not uint32_t, which may be wider on some platforms, so the arithmetic using it probably still needs a look. The corruption sequence will differ from today's, which means the test explores different damaged images. That is acceptable because it still checks only that mounting and walking fail cleanly within the depth limit of `walk`.

Alongside this, the capture helpers are moving into a shared `run_captured` with a `Captured` result whose flag is `ok`. The callers in the other test files switch to it. I also tighten the comment on `walk` without changing its meaning.